When the first page of a conversion comes after the last page, the failure text today says the first page is past the end of the document. That is wrong and misleading when both pages exist; "first 5, last 3" of a longer document is a reversed range. The failure text should name a reversed range, and the header comment for the failure call should say that the call is private to the bundled controls.

At present the header comment for the failure-cause call lists its sample messages, and it speaks of the call as if any host might use it. It lists "page 5 is past the last page, 3" as the only page-range refusal. The tests show that first page 3 with last page 2 currently gives "page 3 is past the last page, 2". A first page after a reachable last page is really a reversed range. The message should say that instead, "the page range is reversed: first page N, last page M". "Past the last page" should stay for a first page beyond the document's end when the last page asked for is not one the document has. The tests keep that for first 5 with last 0, and also for first 5 with last 4 on a three-page file. So the past-the-end check probably has to be judged against the last page the document has, not the requested last page. The converter's range check still needs a look to order these two checks that way.

The comment also needs to state that the call is exported under ZQWPDF_PRIVATE, not ZQWPDF_1. It should say no installed header declares it and that hosts read the cause through the control's ErrorString. The version script probably binds it that way. A test should pin down that only GetConvertFailure sits outside ZQWPDF_1 and that OpenPDF appears once. Control tests should cover the reversed-range text, including a huge first page with a last page of 2.